The test rig header still declares `SecondSentences` and the `ListeningRig` constructor in terms of `qelgen::ListenCourseSpec`. The course-builder types are now called `ListenCoursePlan`, `ListenSentencePlan` and `CoursewarePlan`. The header should use the new names so the listening tests build and read consistently with the generator.

This header is the shared entry point for the listening screen tests. It declares `SecondSentences(int count)`, which returns a course of one-second sentences split into two chapters when there are two or more. It also declares the `ListeningRig` constructor, which takes a course and `ListeningRigOptions`. Both signatures still use `qelgen::ListenCourseSpec`. The qelgen types are taking the "Plan" suffix, so these declarations have to follow, or they will no longer match their definitions or the callers.

The change is a rename only. Behaviour, default arguments and the options struct stay the same. I will not add a `using` alias for the old name, because that would let the two names drift apart. The matching definitions, which also build a `CoursewarePlan` container, need the same update. So do the screen, flow, paint, printer and fuzz-seed sources that declare course locals. No new test is needed: the existing suites compiling and passing unchanged is the check.